On the plate map, group labels drawn in a well can land on top of the beam dots, so a dot sits across the label text and makes it hard to read. Labels should sit in the clear space between the dot rows wherever a well starts, and fall back to a fixed drop below the well top when no gap is big enough.

Today the label is probably placed at a fixed offset from the top of the well. That ignores the beam dots, which sit every 100 units at 50, 150 and so on with y running down. So whether the text collides with a dot depends on where the well begins. I'll add a pure helper in this header, groupLabelTop(top, bottom, textHeight, dotRadius, fallbackDrop), so the drawing code and a unit test share one rule. It starts at the dot row just above the first one that could reach into the well. It skips dots lying wholly above top and tracks where the current gap starts. It centres the label in the first gap, between top or a dot's lower edge and the next dot's upper edge, that is at least textHeight tall. The space after the last dot, down to bottom, also counts. If nothing fits, as in a 384 well, it returns top plus fallbackDrop.

Keeping it a plain function, not adding collision logic in the painter, makes it easy to test. The callers that draw the labels still need to switch over to it. The tests should pin down a few cases with a 66-unit label and 5-unit dots. A well from 0 to 208 gives 67. A well from 0 to 100 gives the fallback of 45. A well from 30 to 238, starting off the grid, also gives 67. A sweep over many 96-well start positions should check that the label stays inside the well and never overlaps a dot.